The main window's source carries its own private set of widget-building helpers in an anonymous namespace: twip-based placement, object naming, labels, panels, picture boxes and picture command buttons. It also does its own window setup (object name, title, application icon). The other forms in the app need exactly the same helpers. Keeping a private copy here means they will drift apart in small details, such as icon sizing or auto-default behaviour. I want the main window to build its widgets and set itself up through the helpers shared by all forms, with no visible change to the window.

At the moment the main window's source defines `place`, `named`, `label`, `panel`, `picture` and `commandButton` locally, inside an anonymous namespace. `place` converts twip geometry with `twips::toPx` and calls `setGeometry`. `commandButton` makes a named `QPushButton` and sets its picture via `setButtonPicture`. It sizes the icon to `twips::toPx(580) - 10` by `twips::toPx(480) - 8`, attaches the tooltip and turns off auto-default. The constructor also sets the object name "frmMain", the title "Quorlane" and the icon `:/pictures/appicon.svg` by hand. None of this is specific to the main window. Other forms probably want identical behaviour, and duplicating it file by file is what causes the drift.

My plan is to include `app/windowkit.h`, add `using namespace windowkit;` and delete the local helpers. Call sites like `place(...)`, `label(...)`, `panel(...)` and `picture(...)` should then resolve to the shared versions without edits, as long as the shared signatures match. That includes the defaulted picture argument on `picture`, which I need to confirm in the header. The three window-setup calls become one `setUpWindow(this, "frmMain", QStringLiteral("Quorlane"))`. That helper must set the same icon resource, otherwise the main window loses its icon.

The command buttons are the one rename. In the shared kit the picture-button factory is called `pictureButton`, so every `commandButton` call in the command bar changes to it with the same arguments: object name, picture key and tooltip. I'd rather adopt the shared name than keep a local alias. An alias would bring back the per-file layer I'm trying to remove, and `pictureButton` describes a button whose face is a picture better than the old name did.

The obvious alternative is to leave these helpers here and copy them into each new form. That is the current pattern, and it's the one I'm moving away from. Another option is a base form class with protected helpers. That forces an inheritance relationship on forms that only need free functions, and the original helpers were already free functions, so a namespace fits better. The risk with `using namespace windowkit` is name clashes with the remaining local functions `valueBoxes` and `setTextColour`, or with Qt names. I'll check that the kit exports nothing with those names, and that nothing in the kit is simply called `label` while clashing with a member of the form class. Unqualified lookup inside `frmMain` members would find a class member before the namespace function.

Behaviour has to match exactly. The shared `pictureButton` needs the same icon-size arithmetic, `setAutoDefault(false)` and tooltip handling. If auto-default came back on, Enter in a text box could trigger a command button. `panel` must still use `QFrame::StyledPanel`, and `named` must still set the object name through `QLatin1String`. Object names matter because other code or styling probably finds widgets by them.

For tests, I'd assert that after construction the window has object name "frmMain", title "Quorlane" and a non-null icon. Each command button should keep its object name and tooltip, report `autoDefault()` as false, and have the expected icon size. A placed widget's geometry should equal `twips::toPx` of its design rectangle. These checks pin the shared helpers to the old behaviour, so the other forms that adopt them get the same results.